A run and a saved plan both turn each source into one or more outputs: the run's own, or one per size variant. Each does this with its own copy of the code that checks the options, builds each output's settings and picks a single-file or a one-decode set conversion. The copies have already drifted apart, and any fix to one can miss the other. Both should check options and variants, and convert outputs, the same way through one shared path. A plan should also be able to tell which variant, if any, made the options unusable.

Right now `ConvertImage` reads the controls and checks them with `IsConversionOptionsValid`. It then builds a local `OutputSlot` list: one slot from the request when there are no variants, otherwise one per variant. That slot has the variant's resize, its optional output type, its sub-folder and its suffix. `execute` then creates a temporary file for each output. If any temporary was made, it calls `convert` for a single slot or `convertSet` for several, passing only the outputs that have a temporary. Afterwards it copies `written`, `reason` and `outcome` back by index. The plan executor has its own `Slot` struct with only name, options and resize, and it repeats that single-or-set branching in `convertEntry` almost line for line.

The two copies already differ. The plan's single-slot branch does not check whether the temporary exists, and its set branch also filters on output state. Keeping two versions means the next change to how variants are read, or how a set is handed to `convertSet`, has to be made twice. The cause is simply that nothing shared exists, so I want the slot type and both steps in one place.

I plan to move `OutputSlot` into the shared header and add two free functions. `MakeOutputSlots` takes the controls, the variants, the host and the request. It fills `request` and `slots` and returns false when something is unusable, with an optional out-pointer naming the failing variant; null means the run's own options failed. The plan side can then report which variant was at fault while keeping a silent host. `ConvertOutputs` takes the source, the request, the slots, one temporary path per slot (empty meaning not made), the attributes and both converters. It returns one `ConversionOutput` per slot, in slot order. I could have passed each caller's output structs in, but `OutputJob` and `OutputResult` differ (a `bool ok` against an `OutputState`). A plain vector of paths in and results out keeps the helper independent of both, and each caller maps the results back itself.

Edge cases need care. With one slot and a `convert` function, an empty temporary must return an unwritten result rather than call the converter with an empty path. That replaces the run's old `anyMade` guard. With one slot but no `convert`, it falls through to the set path, as before. When no temporary exists at all, `convertSet` must not be called with an empty set, so the set path returns early. Unmade outputs are left with `written` false and no reason, so the callers skip entries whose temporary is empty and keep the reason from temporary-file creation. The result vector is sized by the slots, and callers index it by output position. That relies on outputs and slots having the same length, which both callers probably guarantee but is worth keeping in mind.

Beyond this file, the header gains the declarations, and `ExecutePlan` and `convertEntry` switch to the shared helpers. The plan's state filter in the set branch goes away, which I should check is harmless. `ConvertImage` keeps its control flow: return the unstarted report on a failed check, then set `fillDestination`.

Tests should pin down several cases. `MakeOutputSlots` should yield one slot without variants and one per variant with the variant's type override, and report the right variant, or null, on failure. `ConvertOutputs` should call `convert` exactly once for a single made slot and not at all when its temporary is empty. It should call `convertSet` once, with only the made slots, when there are several. It should skip the converter entirely when none is made, and return results in slot order.